When the details screen opens on a point with a very long title or subtitle, such as tens of kilobytes with a pasted line feed, the whole text should lay out once in the direction of its own script. It should be measured and shown in full, with no hidden scrolled lines. Edits should keep the height right, and saving should write the whole text.

Today viewDidLoad gives titleView_ and subtitleView_ their text first and calls followTextDirection on each afterwards. followTextDirection reads the view's own text, picks right-to-left or left-to-right from it, and sets that in the document's default text option. A new direction lays the whole document out again. For a title of many kilobytes, that means every line is laid out twice on load, and the first layout, in the wrong direction, can feed the height measurement. I want each view's direction set before its text arrives. So followTextDirection takes an optional text to decide from, falling back to textView->text() when none is given, which keeps every other caller as it is. viewDidLoad then builds each string, sets the direction from it, and calls setText.

An empty text still falls back to the view's layoutDirection. The header comment on radius entry also needs fixing: in non-metric locales the entry takes feet, the radius sheet's unit there, not yards. Tests should check several things for a long title. The title should come back intact, and titleHeight should match heightThatFits at the measured width. The scrollbar maximum should be 0, and after an edit the height should equal a fresh view's measurement. Saving should write the edited text to the point and to its file.